The extraction service and its worker thread currently pass each run request and each progress update across threads as a separate queued call that carries the data with it. This needs metatype registration and a deferred call for every single message. I want requests and events handed between the two threads in batches. A thread should only be woken when it has new work, so that bursts of progress don't flood the event loop. Runs must still start in order and streams must still end cleanly.

Today `ExtractionService::extract` queues a lambda that calls `ExtractionWorker::startRun(run, group, destination)`, and the worker emits `produced(run, progress)` and `ended(run)`. Those two signals reach `deliver` and `endStream` through queued connections. That path needs `qRegisterMetaType<ExtractionProgress>` and creates one queued event per progress update. I'll put a mailbox on each side instead: `Mailbox<RunRequest>` and `Mailbox<RunEvent>`, owned by the service and declared before `m_thread` so they outlive it. The worker holds references to both. Posting returns true only when the box goes from empty to non-empty, and only then do I emit an argumentless signal (`runsRequested` or `eventsPosted`). The receiver then drains everything with `takeAll`. Both connections are made before the thread starts and carry no values, so no metatypes are involved.

A progress event carries an optional, and an empty one means the run has ended. `deliverPostedEvents` handles each event in order. It looks up the stream, and if the stream is already gone it drops the event. Otherwise it delivers the progress, or for an end event it removes, ends and deletes the stream. `startRequestedRuns` stops early if the thread has been asked to stop. Tests should pin down that runs start in request order, that progress is delivered in order before the end, that several posts in a row trigger only one wake-up, and that events after a stream has ended are ignored.